The header comments that describe each part of the host pixel library are written as plain `//` comments. The PNG header's overview of colour tagging, value scaling and read order is one of them, and so are the TIFF, OpenEXR, image-file and core headers. A documentation generator ignores these comments, so none of this text shows up in the generated API docs. The file-level descriptions should be picked up as each header's documentation, with their wording unchanged.

Right now the PNG header opens with the SPDX line and then a block of ordinary `//` comments. The block covers how layers are written: RGBA at 8 or 16 bits, sRGB-encoded and tagged with the sRGB chunk plus the gAMA and cHRM chunks, with rounding to nearest and float clamped to 0..1. It also gives the order in which reading looks for colour information: iCCP, then sRGB, then gAMA with cHRM, then nothing. A doc tool such as Doxygen treats `//` lines as invisible, and a `///` comment at the top of a file would attach to the next declaration, not to the file. So the only file-level explanation of the format never reaches the docs.

I'll turn the block into `///` comments and start it with `@file`, so the generator attaches the text to the header itself and not to whatever comes next. Blank separator lines become bare `///` so paragraphs stay within one doc block. The SPDX line stays a plain `//` comment: it is licence metadata, not documentation. Putting `@file` on the existing comment is better than writing separate doc comments on each function, because this prose describes the format as a whole, not any one call. The same treatment goes to the TIFF, OpenEXR, image-file and core headers for consistency. Nothing compiles differently. The thing to check is that the generated docs show each header's description intact and that the paragraph breaks survive.